The flow runtime is reached through free "service" functions that take the actor as an argument, such as TriggerFlowsService(actor, kind) and UpdateFlowCuesService(actor). It should instead be part of the actor's own interface, so callers ask the actor to act on its flows. This keeps the flow behaviour (triggering, cues, removal, pausing of animation entries) documented in one place next to the rest of the actor. Behaviour must not change.

Today the scene, the collision code, the death path and the per-tick flow pass all call free functions and pass the actor in. Examples are ResetFlowFrameFlagsService, TriggerFlowsService, UpdateFlowCuesService, StopFlowService, UpdateFlowService and RemoveFlowService. Each caller has to know about a separate helper layer, and the trigger kinds kTriggerAlways and kTriggerBeforeStart are private constants in the scene files. I want the actor class declaration to carry the flow runtime as member functions, implemented in flow/flow_runtime.cpp and flow/trigger_pass.cpp. Stopping and updating a single flow belong to FlowInstance, and resetting and stepping a command belong to cCommandInstance.

I'll declare the members on the actor class. Their comments need to pin down the contracts: a bad index to RemoveFlow is reported and changes nothing; RemoveFlowsById returns the first removed index or -1, and ID 0 removes every flow and every animation entry and returns 0; pausing removes an entry that would run out before its next frame. Every call site switches over, and the trigger constants move into the shared flow header. Tests should confirm that trigger order, cue timing and the removal results match the old service functions.